The test AFailedAcceptWaitsInsteadOfSpinning only takes its AddressSanitizer path when __SANITIZE_ADDRESS__ is defined. That macro comes from GCC, so Clang builds with AddressSanitizer run the ordinary path and get false sanitizer reports. The test should detect AddressSanitizer under both compilers.

The test makes the process run out of descriptors and then checks that a failed accept waits instead of spinning. Under AddressSanitizer it has to behave differently: per the test's own note, the UndefinedBehaviorSanitizer that runs alongside checks virtual calls through a pipe, and a process with no free descriptors cannot open one, so every call made by the failed accept would be reported. The test currently detects AddressSanitizer only through __SANITIZE_ADDRESS__. GCC defines that macro; Clang reports the sanitizer through __has_feature(address_sanitizer). Under Clang the guard therefore never fires.

I will add __has_feature(address_sanitizer) to the condition. Compilers without __has_feature would fail to preprocess a bare call, so I wrap it in a HAS_FEATURE macro that expands to 0 when __has_feature is missing, and I define it just above this test. A test is already in place here: a Clang ASan build should now take the sanitizer branch and pass without the false reports.